The cursor history that records every cursor set since the last clear grows without limit. A window's pointer sets the cursor on every move, so a long session keeps eating memory. The history should stay bounded, keep its newest entries, and still report the current cursor correctly.

Right now `setAsClaimant()` updates `currentKind` and pushes the kind onto `history()` unconditionally, and the header promises "every cursor set since the last clear." With the pointer setting the cursor on every move, that vector only ever grows. I'll cap it at `maximumCursorHistoryLength` (1024). Dropping the oldest element on each push would make every push at the cap an erase from the front of a vector. Instead, once the size reaches the cap I erase enough from the front to leave half the cap, then push. That makes the trim rare, and after a trim the length is half the cap plus one. The header comment has to change as well: the history holds everything up to the cap, then at least the newest half.

The test should alternate arrow and IBeam well past the cap, then set the closed hand. It should then check that the length sits between half the cap and the cap. It should also check that the last entry is ClosedHand and the one before it is IBeam, so the order of recent entries survives a trim. `currentCursor()` should still report ClosedHand. The test ends with `resetForTesting()` so it doesn't leak state.